The chart's problem list can delete problems and notes, but it cannot add or change them. "ZOR EDITPROBLEM" and "ZOR EDITNOTE" refuse the "A" and "E" actions as not offered. Users need the Add Problem, Edit Problem, Add Note and Edit Note windows to save their work. They also need to look up a diagnosis while entering a problem, so "ZOR GETDIAGNOSISLIST" must answer. Bad input must be refused with a clear reason and must not store a damaged record. Bad input includes an unknown patient, problem, note or diagnosis, a value outside its allowed set, and a request whose pieces are shifted.

Right now `EditProblemProcedure` and `EditNoteProcedure` read piece 2 and accept only "D". Any other action gets "The ... action \"X\" is not offered." The header comment says that "A" and "E" are not offered yet, but it already fixes the note reply as "<note entry>^<problem entry>^<note number>^<id>:<note number>". The client side now has add and edit windows, and they build requests of eight ";"-pieces inside piece 3. So I need the server to take those requests and answer in the agreed format.

I'll handle both actions at the top of each procedure, before the existing delete path, so the delete code stays as it is. Each action has its own key: ZORPRA and ZORPRE for problems, ZORPRNA and ZORPRNC for notes. A request without the key is refused with a message naming that key, following the wording the delete path already uses. Next comes a count check: exactly three "^"-pieces, and eight ";"-pieces in the third. I could pad or truncate the split, as `requestPieces` probably does, but a ";" or "^" typed into a narrative would then quietly move every later field. Refusing the request is better than storing a narrative under the status. The note window already guards its text box against these separators, and the server check covers any other client. The work runs under the globals' recursive mutex, because the next-number scans must not race with another add.

For problems, `checkProblemValues` is shared by add and edit:
- The diagnosis must exist in the diagnosis file. An edit may send it empty or "0" to keep the current one.
- The narrative must be present and at most 80 characters, which matches the client's `SetMaxLength(80)`.
- The onset is empty or a date that `ReadViewDate` accepts.
- The class is P or F, and the status is A or I.

An add also requires a patient that exists in "DPT" and an empty entry piece. The facility comes from `s.duz2` and not from the text, because the client sends a facility name there. The problem number is one more than the highest .07 among the patient's problems at that facility, found through the "C" index. An edit must name an existing problem that belongs to the patient given, and it stamps .03 with today. Both answer "<ien>^<id>", where the id is the facility initials plus the number, as the chart shows it.

For notes, one function handles both add and edit. The problem must exist and carry the notes multiple (field 11). An add numbers the note one past the highest .01 in the multiple, and stores the author, the division and the entry date. An edit finds the note by its entry and keeps the note's status when the status piece is empty. Either way the note's .08 and the problem's .03 are set to today, and the reply follows the format the comment already promised. An edit ignores the facility-entry piece the client sends. I'll rewrite the header comment to describe all of this, including the refusals.

`DiagnosisListProcedure` is declared beside the others and registered as "ZOR GETDIAGNOSISLIST" without the write options, since it only reads. Its body still needs checking against what the diagnosis window expects. One existing test uses "A" as the example of an action that is not offered, so it has to switch to a letter such as "X". New tests should pin down:
- the reply shapes;
- numbering per patient and facility, and per problem for notes;
- the modified date;
- refusals for a missing key, a miscount, an unknown diagnosis, class or status, and a problem that belongs to another patient;
- that an edit with diagnosis "0" keeps the old one.